The batch driver tests have two nearly identical cases for a file that ends early. One ends it with a failure during a progress update, the other with the progress window's stop. Both build the same two-file list, run the batch and check that the first file is kept partly processed and that the batch goes on. The copy-paste hides the fact that both exits must behave the same. I want one test that covers both ways of ending early. It should also check the messages shown to the user in each case, so the two paths cannot quietly drift apart.

Today the two tests, AFileThatFailsHalfWayIsKeptWithWhatItHolds and TheProgressWindowsStopEndsTheFileEarlyAndTheBatchGoesOn, share the same setup. It is a temp dir, a long a.wav of 2000000 frames, a short b.wav of 8000, everything selected, and a ScriptedUi set to act after one update. The only difference in setup is whether throwAtUpdate or stopAfterUpdates is set to 1. Their checks are uneven. The failure test checks that ui.messages is exactly "window gone" and that the first file holds more than zero and fewer than 1800000 frames. The stop test checks only the upper bound. It never says that a stop shows no message, and never says the kept file is non-empty.

I fold both into one test that loops over a bool, failure true or false. Each pass builds its own TempDir, BatchList, ScriptedUi and BatchDriver, so the first pass cannot leak into the second. I pick which ScriptedUi field to set through a conditional lvalue, since both fields are assignable members of the same object. A table-driven or parameterised test would also work, but it costs more code than two cases need. ASSERT_EQ on the size streams the bool, so a failure report shows which path broke. A short comment above the test states the shared rule.

The merged test now checks the same things on both paths. Two files come back. The message list is "window gone" for the failure and empty for the stop. The first file's frame count is above zero and below 1800000 either way. The empty-messages expectation and the lower bound are new for the stop path. If the stop path ever shows a message or keeps nothing, this test should now catch it. I still need to confirm that ScriptedUi leaves messages empty when only stopAfterUpdates is set. Nothing else in the file has to change.